The project file has no place for the H8Q wall controller's timed preset recalls. The controller can hold ten of them and runs each one by itself at a set time of day. Each recall has a name, an enabled flag, day-of-week bits, an hour and a minute, and a list of presets on other devices. We need to load and save these recalls in the same archive format as the other remote control data. We also need to bind their presets to device MACs the same way remote items already do.

The data file already serializes the page items of the remote control family. CRemoteMetersItemData::SerializeKind, for example, writes its ints through SerializeInts and its targets through SerializeTargets. There are also helpers for record sizes: kMACRecordBytes, kPresetRecordBytes and the others feed ReadCount, which rejects a count the remaining bytes cannot hold. A timed recall is not an item of a page, so it should not derive from that family. It still needs the same conveniences: AreTargetsValid, meaning every preset has a non-zero MAC, and AssignTargetMAC, which fills in only the zero MACs whose deviceKey matches. Both are small loops over presets.

For Serialize I follow the version-1 layout. SerializeVersion goes first, then the name, then four single bytes (flags, hour, minute, spare), then a count and each CPresetTarget written with p.Serialize(ar, false), so device keys are not stored. A loaded preset therefore has key 0. On load, the count goes through ReadCount with a new per-record size, kTimedPresetRecordBytes, equal to kMACRecordBytes plus 4. That way a count of 0x7FFFFFFF fails before any vector grows. The loop also stops when the archive is no longer good. Any other version returns early and leaves the defaults (hour 18) untouched. A thrown archive error is caught and logged with LogFailedRecord, so the record ends quietly and the archive stays failed. The bytes go through char because ReadByte and WriteByte work on char.

Tests should check three things. The first is the defaults. The second is an exact round trip against golden bytes, including a preset with a zero MAC, and the check that device keys come back as 0. The third is that a different version reads nothing and that an oversized count leaves the archive failed with presets empty. AssignTargetMAC should only touch offline presets of the matching device.